The generated dictionaries page has two problems. First, the word count after each dictionary is always written as "N слов". That reads wrong for counts like 1, 3, 21 or 22, which need "слово" or "слова". Second, the dictionaries are listed in the order the sources are passed on the command line, so English and other-language dictionaries are mixed together.

The page should use the correct Russian plural form for every count. It should also list the English dictionaries first, followed by the dictionaries for other languages, keeping the given order within each group.

Today `page` takes the template, output and site paths from the first three arguments and walks every remaining source in argument order. For each source it reads the header fields and counts the units in the matching .dic file. It then writes an entry whose count cell is the number followed by a fixed "слов". Russian picks the noun form from the last digits. A count ending in 1 takes "слово" and a count ending in 2–4 takes "слова", except for 11–14, which, like everything else, take "слов". The template string therefore has to carry the whole phrase in its count slot, and a small helper builds it.

In that helper I check the teens before the last digit, because a count ending in 11–14 must stay "слов" even though its last digit is 1–4. I keep the word as UTF-8 bytes and convert it with QString::fromUtf8. For ordering I need a stable grouping rather than a sort, so that the command-line order survives inside each group. A dictionary with no "language" field in its header counts as English. std::stable_partition over a copy of the sources gives exactly that, with the English ones kept in front.

The header gets read once in the partition predicate and again in the loop. That costs extra I/O but keeps the loop unchanged, and these files are small. The loop then iterates the partitioned copy through std::as_const to avoid a detach.

A test should check the count text for 0, 1, 2, 5, 11, 14, 21, 22, 25 and 112. It should also check that a dictionary with a language field is placed after English ones passed later, and that English ones keep their relative order.